Every graph window and the codex viewport hold their own copy of the source and processed audio, so one long recording sits in memory several times over. The windows should be able to share a single buffer instead, and the existing copy-based setters should keep working for current callers.

Today CPairedAudioGraphBase::SetSourceAudio and SetProcessedAudio copy the incoming AudioBuffer into members and repaint. The viewport's SetSourceData then hands its own copy to each graph through ForEachGraph, and each graph copies it again. That is where the duplication comes from. I want the members to become SharedAudio. The header probably defaults them to NoAudio(), as the preview window's header does, so dereferencing them without a null check holds up. I'll add overloads that take a SharedAudio and store it through ShareAudio. The const AudioBuffer& versions just wrap the buffer in make_shared and forward to the new ones, so the repaint lives in one place.

Swapping the members to pointers instead of adding a second set of fields keeps one source of truth. The header for this class needs the matching overloads and member types. Any derived code that reads sourceAudio or processedAudio as values needs a look, and a null shared pointer passed in needs checking to see how ShareAudio deals with it. Tests should pin down two things. The graph should hold the same pointer the viewport passed rather than a copy. The reference overload should still repaint and show the same data.